Scanning a PHP text for its variable names is slow on large inputs: every line holding a "$" is copied and reworked once for each "$" it contains, and the whole job runs on a single core. The short tail of each line is also checked one character at a time rather than with the vector code. I want variable scanning to be markedly faster on big texts, using a second core when the text is large enough. The results must stay exactly the same: which names are listed, their order, the first spelling winning over later case variants, and the odd rules for prefixes and lone dollars.

Today `scanVariables` walks the lines in order. For each line it computes `marksOf`, updates the `inPhp` flag, and, if the line has a "$", copies it into `rest`. It then loops over the dollars, and after every one calls `removeAll` with "$" plus the name, from that dollar onward. That copy and that removal happen even when the name never occurs again in the line, and even when the line is outside PHP and cannot contribute anything. Each name is checked against `seen`, then case-folded against `found`. All of this runs on one thread.

The only dependency that truly runs from line to line is the PHP flag. The marks of each line are independent, and once the flag for each line is known, extracting names from one line never affects another. So I split the work into three passes. First, the marks are computed for all lines, in two halves at once. Second, a cheap sequential walk sets the flag and records which lines need scanning, keeping the existing rule that a "?>" on a line with no "$" leaves the flag on. Third, the names are extracted in two halves, each into its own ordered spelling list. Merging the first half's list, then the second's, through a single first-seen set, and only then case-folding, gives the same order and the same first-spelling-wins result as the serial code. The case folding also moves out of the hot loop. I looked at running one task per line or using a pool, but two halves need no shared state and no locking, and they merge trivially. Below a threshold of 50,000 lines everything stays on the calling thread, because starting a thread would cost more than it saves.

Within a line, I skip the copy until a removal actually changes something. I work on a view of the line, and only when "$name" appears again after the current one do I copy the text into `rest` and call `removeAll`. Otherwise I just move past the name. The pattern has to be copied before the removal, because it points into the buffer being rewritten. An empty name, from a lone "$", ends the line, since the old removal took every later "$" anyway. Skipping lines outside PHP is safe because their removals only ever touched the line itself.

For the vector paths, `marksOf` and `mayDeclare` finish with one overlapping block placed at the end of the line, used only when the line is long enough: eight characters for `marksOf` and nine for `mayDeclare`. That means some places get visited twice. I should confirm that `question` gives the same result when called twice for one place, and that `startsHere` is a pure test. The final character can be left out in `mayDeclare` because every mark there is at least two characters long.

Threads bring their own checks. Concurrent const reads of `lines[i]` must be safe for every `Lines` type this template is instantiated with. Helpers such as `variableNameAt`, `findExact` and `removeAll` should not touch shared state; that still needs a look. Each half gets its own `rest` and `pattern`, and `marks` is presized so that each half writes only its own slots.

Tests should pin down the subtle removal behaviour. Taking "$a" out of "$x$ay" joins the text into the new name "xy", and a repeated name followed by another, as in "$a.$a.$b", must still yield "b" after the copy is made. Existing cases, such as prefixes, lone dollars and text outside PHP, should keep passing. A case large enough to cross the threshold, with the first spelling in the first half and a case variant in the second, would check the merge order. Lines of exactly eight and nine characters, and lengths just above them, would exercise the tail blocks.